The layer record offset constants in this file are wrapped at a narrower width than the formatting rules the rest of the codebase now follows. The declaration should be laid out the way the formatter produces it, so a formatting check passes and later edits do not pick up noise diffs.

The constexpr declaration of the field offsets (OffOpacity through OffInterpolate) breaks after OffClipToImage, so OffMagnification starts the second line. Other files are being rewrapped at the same time, with longer lines joined, short bodies and case labels put on one line, and trailing comment spacing changed. That suggests the formatter's column limit and style were changed, and this declaration no longer matches what the formatter outputs. The fix is to let the new style repack it: OffMagnification = 96 moves up onto the first line, and OffRotation and OffInterpolate stay on the continuation line.

This is only whitespace. Every offset value stays the same, and so does the static_assert that LayerRecord is 108 bytes. I keep a single declaration rather than splitting it into one constant per line, because that is how the file already groups the offsets and it is what the formatter keeps. No test is needed beyond the formatting check passing and the record read/write behaviour being unchanged.